The command line has a few rough edges. Running `ulmar-cli` with no command silently shows help as if that were a success, which hides mistakes in scripts. An unknown short option such as `-x` is quietly taken as a command word. There is no `-q`/`--quiet` to silence progress and notes on stderr, and no `-V` for the version. Nothing lists which archive tables exist and on which days, so `archive export` means guessing the names. A file of `-` should mean standard input, or standard output for `--out`, with the usage text saying so.

Right now ParseCliArguments returns help for `--help` or `-h`. Any other argument that does not start with `--` goes into `words`. So `-q`, `-V` or a typo like `-x` becomes a command word, and the failure then shows up somewhere unrelated. After the loop, an empty first word is treated the same as the `help` word: both set TCliCommand::Help. A bare invocation therefore succeeds. A script that lost its command never finds out.

For short options, I map the few flag-like short forms onto their long names before anything else looks at the argument: `-q` to `--quiet` and `-V` to `--version`. The rest of the loop then only has to handle long options. I considered a general short-option parser but rejected it. Only flags that take no value get short forms, and a lookup table keeps it obvious. After mapping and after the help check, so `-h` still works, any argument that starts with a single dash and is longer than one character is refused as an unknown parameter. A lone `-` has to stay a word, because it now names standard input or output. One thing I still need to check is that option values are consumed inside the option branch, not at the top of the loop. A value such as a negative number must not hit the new refusal. A positional word beginning with a dash will be refused, and I think that is acceptable.

An empty first word now gets its own TCliCommand::NoCommand and returns early. Only Json is copied, so that Run can print the usage on stderr, emit the error object under `--json`, and exit with 3. The `help` word, `-h` and `--help` keep their present behaviour. `--quiet` joins the Options table as a flag with no value and no command restriction, and it sets r.Quiet. The actual silencing of progress and summaries belongs to the output side.

`archive` now accepts `list` as well as `export`, and the refusal message names both. The listing itself lives in the command code. Here only the command kind changes, with `used = 2` as before.

Standard streams need one guard. When File is `-`, `--out` writes to stdout, and `--json` also writes its object to stdout, so the two would interleave. I refuse that combination. The check requires that `--out` was actually given, not just that r.File is `-`. For `params write -` and `params diff -`, File is the input, and there `--json` is fine. Without the explicit check that `--out` was given, those commands would be wrongly refused. The refusal sits after the empty-`--out` check, so an empty name is still reported as such.

The usage text has to keep up with all of this. It needs `[-q]` in the synopsis, `-V|--version` and `-h|--help|help` lines, `archive list`, and a note that `--out -` means stdout. It must say that FILE `-` means stdin for params write, params diff, tare write and decode. It must state that tare write without `--yes` is refused with code 3 when input is not a terminal or the file is `-`. It also needs a line on what `--quiet` suppresses, a line saying scan shows progress only on a terminal, a line on the interrupt summaries, and the new behaviour of a bare invocation.

Tests should pin down several things. A bare run exits with 3, prints nothing on stdout, and starts stderr with the usage. An unknown short option is refused. `-q` and `-V` are accepted. `--out - --json` is refused with 3 before the port opens, while `params write - --json` works. `params read --out -` produces the file's exact bytes and leaves no file named `-` behind. `archive list` is parsed.